When the link to a grbl board drops mid-job, the stream cannot say which of the lines it sent may already be done, or where the head stood after the last line it counted. So a resume after reconnecting cannot tell from the head's position where the job really got to. The stream should be able to report this. Once a job is given up, late answers from the board should no longer be credited to it.

Right now the stream header exposes the status, linesSent, bytesInBuffer, holding and the per-line executed callback. Sent lines wait in the planned and unanswered queues, but nothing outside can read those queues. After a loss, WindowLink only clears its own in-flight record. If the board answers again, the stream would still credit the old lines to whatever is listening. I'll add a read-only Uncounted() that goes through the planned entries, then the unanswered ones, keeps only the credited entries and returns each one's end, or nothing for a non-block line. I'll also add a lastEnd() accessor for where the last counted block left the head.

I'll also add Forget(), so that ForgetInFlight can drop the stream's outstanding lines too. The stream needs the <vector> include. On the WindowLink side, GrblUncountedLines has to line up the ends with the program lines still in flight. A line whose write was broken off never went out, which gives one more entry there. Tests should pin down the oldest-first order and nothing for non-moving lines. They should also check that lastEnd is updated from an Idle report when nothing is outstanding.